An export job with flushmaster (or flushslave) set, run by a user who lacks RELOAD, currently finishes as if all went well. The dump is not consistent, though, because FLUSH TABLES WITH READ LOCK was refused. The same holds when a single-transaction snapshot cannot be started. The job should fail and the output should name the missing privilege, so that nobody trusts a dump that is not what they asked for.

Today lock_for_flush returns void. It sends FLUSH TABLES WITH READ LOCK and only clears lock_tables_read_ when the send succeeds. A refusal is dropped silently, and both dump_database and all_databases_table_pass go on dumping without the lock. The single-transaction setup in dump_database behaves much the same: if a send fails it only calls record_connection_error and carries on. I want lock_for_flush to return 1 when no lock is wanted or the lock is held, and 0 when the lock was asked for and refused. Each caller then treats a 0 as an object failure: report_object_failure(false), and return 0 if abort_on_error_ is set. This puts a lost consistency guarantee in the same class as a failed table. I prefer that to setting error_seen_ and returning outright, which is what the USE failure does, because it respects the job's abort setting. The header declaration changes to match. I also route the failing transaction setup through the same reporting path.

The test runs a job as the limited user with flushmaster set. It checks that the exit code is 1 and that the output mentions RELOAD, which probably comes from the server's error text. Afterwards it drops the user and the secret table.